On non-Windows systems, CP949 conversion goes through iconv using glibc's "CP949" converter. That makes the result depend on whatever iconv the platform ships, and it throws when the converter is missing. Its output also differs from the Windows build on malformed input, on characters CP949 cannot hold, and probably on some mappings. Text converted on Linux and on Windows needs to come out byte-for-byte identical, and conversion must work everywhere with no runtime dependency. It would also help to expose CP949↔UTF-16 conversion directly, not only UTF-8.

Right now the Windows path converts in one step. It calls MultiByteToWideChar into a std::wstring and then WideCharToMultiByte out, passing "?" as the default character for anything that is not UTF-8. Everywhere else, Convert opens an iconv descriptor for "UTF-8"/"CP949" on every call. If that fails it throws runtime_error. Otherwise it loops on E2BIG, and on EILSEQ or EINVAL it appends a replacement and skips one byte, or a whole UTF-8 sequence guessed from the lead byte. That skip rule is a guess of our own. It is not how Windows handles bad input, and glibc's CP949 table is a separate source from code page 949. So the two builds drift apart on exactly the inputs where they need to agree.

I'll drop iconv and give the non-Windows build its own table-driven converter. The table comes from an included Cp949Table.inc, which is generated by calling the same Windows APIs with no flags and "?" as the default. I also split the Windows helpers into ToUtf16 and FromUtf16 so the UTF-16 entry points, Cp949ToUtf16 and Utf16ToCp949, exist on both builds. The UTF-8 functions then become compositions of those. I'll add len <= 0 guards on the Windows side so a failed call returns empty and never sizes a string from a negative length. Writing into a u16string through reinterpret_cast to wchar_t is fine because only Windows compiles that code.

On first use, Tables unpacks the rows into a 256-entry lead flag array, a single-byte map, a 64K pair map and a 64K reverse code map. It costs memory, but no lookup ever searches. Every byte starts out as a lead byte and every unit maps to '?' until a row claims it. Rows beginning with '>' are one-way reverse entries: extra best-fit encodings that have no matching decode. I could have used a sorted range table with binary search, but flat arrays built once in a function-local static are simpler and thread-safe under C++11.

The decode rules have to match Windows' quirks exactly. A lead byte consumes the next byte unless that byte is NUL, and an unmapped pair becomes a single "?". A lone lead byte, or one before a NUL, also becomes "?". The UTF-8 reader needs its own Windows behaviour too. A sequence truncated at the end of the text emits one U+FFFD and stops. A broken sequence emits one U+FFFD for the lead byte plus the continuations that fit, and the first misfit byte is read again. Overlongs, surrogates and values above U+10FFFF are rejected as they arrive, and the above-U+10FFFF check fires on the third byte while the second is already consumed. Encoding back to CP949 maps each UTF-16 unit on its own, so surrogates fall through to '?'. Cp949ToUtf8 emits at most three bytes, and it turns any surrogate into U+FFFD so the output stays valid UTF-8.

The header needs the two new u16string declarations. The build has to pick up Cp949Table.inc, and the script that generates it probably needs a look. Because the include sits inside the anonymous namespace, the generated array must be plain data with no includes of its own. Callers that relied on the runtime_error from iconv no longer get one.

Tests should pin down round trips for Hangul, ASCII and hanja. They should also cover the malformed cases: a truncated UTF-8 tail, a bad continuation byte that gets re-read, overlongs, encoded surrogates, F4 90 and above, a lone trailing lead byte, a lead byte before NUL, and an unmapped pair. Best-fit reverse mappings and unmappable characters becoming '?' need tests too. Ideally the expected bytes come from the Windows build, so both platforms check against the same fixtures.